At start-up the application builds its whole window before the first discovery request goes out, and building the widgets is most of start-up's work. The request should leave first, as soon as the listener is bound. An appliance that answers at once must still appear in the list. A test has to be able to prove both.

The test sender, RecordingSender, records each send's text and card index in its shared Log, and it throws when failWith is set. It gives a test no way to act at the moment a send begins. To prove ordering, a test must look at the application from inside the first send. It has to check that the list view does not exist yet. It also has to fire a discover response at the bound listener port, so the reply arrives before the widgets are built. Checking afterwards would only show that a send happened, not when it happened.

So I give the Log an optional callback, a std::function with no arguments, and call it first thing in SendOn, before the failWith check. That way it runs even for sends that will fail. Send goes through SendOn, so both send paths get it. It stays empty by default, so existing tests keep their current behaviour. I add the functional header. The start-up test then pins three things: the list is not built at send time, exactly "DISCOVER REQUEST%%%" is sent, and the early reply ends up as a row with its MAC.